After "Abbruch", the aborted set's goals are dropped from the match, yet the scoreboard counters keep showing them (e.g. 0:1) until the next start. That looks like the goal still counts. After an abort, the counters should show the 0:0 the model actually holds.

Today, aborting a set stops the clock and drops the set's goals from the stored match. The counters, though, keep their old values until "Start Match" is pressed again. The script step "abort" pins exactly that: it still expects "0:1" after a goal in set 2, and the Start-button test expects before.tore1/before.tore2. I am reworking the controller so that abort is an undoable action. A memento captures match, state and flow, and undo restores it, which only works cleanly if the published state matches the model. So the abort now shows the 0:0 the model holds instead of leaving stale counters.

For this script, the "abort" step's expected score becomes "0:0". Everything else in that step stays as it is: "Start Match", the black lights "kkkk", "00:10" and set "2". The test in the other file likewise expects 0 and 0 for the counters, and its comment changes to match. The following "set 2 again" step already expects 0:0, so it is unaffected.